When a copy runs in the background, the external program is supposed to run at a lower priority, a niceness of at least 10, so it yields to what the user is waiting for. Today it is lowered only after it has already started. Whatever it does first, such as a process it starts at once, can still run at full priority. On a busy or one-core machine that undoes the point of lowering it. The program should be lowered from its very first moment. The test should catch a late lowering every time, not only when scheduling happens to expose it.

Today `TWaveSlowTask::execute` starts a plain `QProcess`. For a background copy it then waits for the start and calls `pal::lowerProcessPriority(processId())`, which reads and sets the priority of that pid from outside. That is a race. By the time `waitForStarted` returns, the program has exec'd and may already have started a child or made threads, and those keep the priority they began with. The existing test runs `nice > "$4.nice"` inside the program. It probably passes most of the time only because the parent usually gets in its `setpriority` before the shell reaches `nice`.

The fix in the other files lowers the child itself between fork and exec. A `pal::ChildProcess` overrides `setupChildProcess`, and when it is lowered it calls `getpriority`/`setpriority` on itself with pid 0. In that window only async-signal-safe calls are allowed, and errno is saved and restored. Lowering from outside earlier is not possible: before start there is no pid, and afterwards is exactly the race.

In this test file I need the existing test to fail every time against the old approach, whatever the scheduling. I interpose `setpriority` in the test binary. A call aimed at another process (`who` not 0 and not our own pid) is held while `holdOutsideLoweringUntil` is set, until that file exists with content, then it goes on. So a lowering from outside always lands after `nice` has written its value, and the test sees the unlowered niceness. The wait polls every millisecond and gives up after 60000 tries, so a regression fails rather than hanging forever. The real call goes through `syscall(SYS_setpriority, ...)`, not libc, so it does not recurse into itself. The child's own call passes `who` 0. The condition short-circuits before touching the string, so the path between fork and exec uses only `syscall`.

The test sets the hold to `dest + ".nice"` just around `task->execute()` and clears it afterwards, so nothing else in the suite is held. It also now removes the `.nice` file along with the destination on each pass. Otherwise the second pass could find the previous pass's file already full and skip the hold. The test still pins down both sides: a background copy reports a niceness of at least 10, and a waited-for copy reports the program's own.